Log recovery lacks coverage at the very end of a segment. Two cases need pinning. A message that begins at the last offset where one may start, and fills the segment exactly, must be recovered with its correct size and pointer. A segment whose tail is a run of zero bytes too short to hold a message, with no Cap, must be skipped so recovery continues into the next segment instead of stopping there.

The existing iterator tests cover partial last segments and torn tails, but nothing checks the boundary where a segment ends. With a 512-byte segment, an inline node with a 451-byte body ends at 480, which is S − 32. An inline link with a 24-byte body then starts exactly there, the last place a message may start, and ends exactly at S. In the next segment, a node with a 452-byte body ends at S + 481. That leaves 31 zero bytes and no Cap, which is below the 32-byte space the first segment shows a message can still start in. An off-by-one in the red-zone comparison could do two things: reject the message at S − 32, or treat the 31-byte zero tail as damage and end the log there. Either would silently drop everything after it.

I build the image with the DbImage helper and assert each intermediate lsn, so the test fails loudly if the layout assumptions drift. After recovery I check three things. The end is the byte before the tip of segment 2. The items are exactly the four lsns, from segment 0, 1 and 2. The boundary message reports size 32 and the inline pointer at kSeg − 32. If recovery does not already behave this way, the red-zone check in the iterator probably needs a look.